Two problems in the main window. First, text still being typed in a cell of the address grid is lost when the user switches to the send page, filters, imports, opens another database file or closes the window. Also, after the recipient list is read or a merge run ends, the grid's cursor does not match the table's current record. Second, sending cannot ask the user about a server (clear-text password, certificate) or reuse earlier decisions, and "Abbrechen" cannot stop a session that is waiting on the network. Both should work.

Right now the form does all the grid work itself. It builds a TDbfTableModel, sets up the selection on DBGrid2, moves the table in a currentRowChanged handler, and runs every navigator button through a large switch in NavigatorClick, with SelectTableRow placing the cursor afterwards. Nothing commits an open cell editor. Qt writes editor text into the model only when the editor closes. So when the user types in a cell and then clicks the send tab, the filter button, import, or closes the window, the table is read or replaced while that text is still only in the editor widget. In the destructor, FormDestroy posts the record without it.

There is a related mismatch with the grid cursor. ReadRecipientList walks the whole table and leaves it on the last record, and a merge run leaves it on the last merged record. The grid still highlights the old row, and the next currentRowChanged could move the table somewhere the user did not expect. After both of those I want to put the grid cursor back on the table's current record.

I could add more code around the grid inside the form, but the form is already too big. I'd rather move the model, selection tracking, navigator handling and row placement into their own class that wraps DBGrid2 and Table1. That class offers Reload, Sync, Navigate and CommitEditor, and it also gets the navigator buttons so it can manage them itself. The form then calls CommitEditor before these steps that read or replace the table: the page change, FilenameEdit1Change, FilterBtnClick, ImportFile and the destructor. It calls Sync after the recipient list is read and after a send run. ShowTable becomes a plain reload. The TNavButton enum moves out of the form with the rest.

For sending, DeliverMail now takes session options, so the form keeps a TSMTPSendOptions member, and Deliver captures this to pass it along. The header comment about Deliver touching nothing but its argument has to say that the default one also reads these options. For each run I create a TStoredServerTrust from ProgDir inside the try, after m_run.Start, and show its load error if it has one. I set Ask, point m_smtp.Trust at it, and take the cancel flag from the run. The trust object is a local optional, so Trust has to be set back to nullptr after the run, whether it ended normally or threw. Otherwise the pointer would outlive the object. Problems the trust gathered are shown after the run, before the grid is synced. If Start throws, the optional stays empty and nothing is reported.

Questions come from the worker thread that DeliverOffThread starts. AskFromSession therefore calls Messages().Show through a BlockingQueuedConnection to the window's thread, and calls it directly when it is already on that thread, because a blocking queued call to its own thread would deadlock. The nested QEventLoop in DeliverOffThread keeps the window's thread processing events, so the queued dialog can run. DeliverOffThread now returns TSendResult, and a caught exception becomes TSendResult(false). The command-line send gets the same options, but with no Ask: its decisions are made beforehand, and its cancel flag is the interrupt flag.

Tests should cover these cases. Text typed in an open cell editor must survive a switch to the send page and reach the table. After the recipient list is read, the grid's current row must equal Table1.Position(). A question asked from a worker thread must return the user's answer without hanging. A Deliver that throws must count as a failed message. After the run, m_smtp.Trust must be cleared.